On the unlock screen, the bouncing symbol's hop gets clipped at the top of its widget. The symbol is drawn centred, so when it lifts it runs past its bounds. The unlock card can also come out the wrong height when its title wraps to more lines, which cuts off or crowds its content. Both should always show in full.

The symbol sits at the vertical centre of the widget, and m_lift is added to that position. The sizeHint of m_size + 10 leaves only about five pixels above the resting symbol. The lift probably goes negative during the hop, and any hop taller than that margin is clipped at the top. The widget's actual size also rests on whatever the layout gives it, so the margin is not reliable. I'll make the hint taller, m_size + 18, and fix the widget to it in the constructor, which is why sizeHint is called there. Then I'll rest the symbol near the bottom, 2 pixels above it, so nearly all of the extra height sits above for the hop. Simply enlarging the hint while keeping the symbol centred would waste half of the new room below it.

For the card in UnlockView, the height has to follow the content at the card's fixed width, wrapped title lines included. After placeField, I'll set m_card's fixed height from column->totalHeightForWidth(m_card->width()). That assumes the card's width is already fixed at this point, which I should confirm. A long title that wraps is the edge case to try. A test should pin the BouncingSymbol size to its hint and check that the card height grows when the title wraps.